When a project file holds fewer values than it should, opening it fails with no word to the user. Some addresses may already be in their boxes, the parameters stay as they were, and the panel stays open. The user should be told the file is incomplete and what was and was not loaded.

In OpenProjectFile, once the read succeeds, a false return from LoadIntoWindow just returns. The disk manager stays open and nothing is said. LoadIntoWindow probably fills the address boxes from whatever values the file has before it finds the file short, and it leaves the parameters alone. So the window can change with no explanation. I want to keep the panel open so the user can pick another file, and add a message on the failure branch. It should give the number of values found, the number of addresses loaded and the file name.

The address count is the value count capped at 10, so I take a std::min and need <algorithm>. The text comes from a new Said entry, ProjectFileShort, in both languages. Its template names 19 values and fills in %1 to %3. A test should open a short file and check three things: the message reads as expected, the panel is still open, and Text3 is not set from the file name.